The test helpers that build ZIP archives byte by byte use types whose names speak of a "spec" for the archive and for each entry. These helpers really describe the physical layout of the file: a stub prefix, separate local and central flags, extra fields, comments, and sections that can be made to gap or overlap. Tests about layout problems read oddly next to "spec" names. The archive and entry description types, and the variables that hold them, should be renamed to say they describe a layout. Every test should keep the same behaviour and expectations.

In this file, ArchiveWithName returns a ZipArchiveSpec holding a single ZipEntrySpec. The Japanese-archive tests keep it in a local variable called spec, change its comment or its entries' comments, and pass it to BuildZip. The other test files follow the same pattern with their own Entry helpers. The rewrite tests set prefix and localFlags on these structures, and a safety test expects a LayoutUnsupported result for a stub before the first local header. So these structures are not an abstract statement of archive contents. They decide where each byte goes, including inconsistent layouts on purpose. "Spec" hides that, and "layout" says it.

There is no bug to fix. The only change is to names. I rename ZipArchiveSpec to ZipLayout and ZipEntrySpec to ZipEntryLayout. In each test I also rename the local variable spec to layout, so that reading layout.entries[0].comment and BuildZip(layout) is consistent. Where a variable already has a meaningful name, such as gap in the safety tests or first and second in LaterNamesKeepTheirOwnEncoding, I only change its type.

I could add type aliases so that the old names keep compiling, or rename only the types and leave the variables called spec. Aliases would leave two names for one thing and let new tests drift back to the old one. Keeping the variable name spec next to a type called ZipLayout would bring back the very mismatch I want to remove. A clean rename in one go is simpler, because only the test tree uses these helpers, as far as I know. I still need to check that nothing outside the tests refers to them.

Other code has to change with this file. The helper header and source that define the two structures, and BuildZip's parameter type, must be renamed too. Probably ParseZip and any comments that mention "spec" need the same, and I will check them. All the test files that build archives need the same mechanical edit: the reader tests, the rewrite tests and the rewrite-safety tests. The field names stay as they are (entries, comment, prefix, name, data, extra, flags, localFlags, modDate, modTime, madeByVersion, madeByHost), so assertion text changes only where it names the renamed variable spec. That includes comparisons such as the one against layout.entries[1].extra.

No new test is needed. The check is that the whole suite compiles against the new names and every existing expectation still holds unchanged. For example, the UTF-8 archive comment should still make the name encoding Utf8 and yield the Shift-JIS "Photo" text with CrLf. The EUC-JP-first archive should still report Euc and convert the second name from its own encoding, UTF-8, to the Shift-JIS "Photo" text. A leftover use of the old names anywhere would fail to build, which makes an incomplete rename easy to notice.